Writing a mix or conversion to a compressed container is slower than it has to be, because SoundWriter encodes every block through libsndfile on the same thread that produces the audio. The producer stalls for as long as each encode takes. I want encoding to overlap with production, while any encoder error still reaches the caller with libsndfile's reason and the half-written file is still cleaned up.

Right now write_frames converts the samples (using scratch_ for the U8 path), calls sf_writef_*, fails immediately with sf_strerror when fewer frames are taken than given, and then adds to frames_. All of that happens on the caller's thread, so the resampling and mixing work waits for the encoder on every block. My plan is to give the writer its own BackgroundWriter, built in the constructor with the frame size and a callback. write_frames then hands bytes to it and adds to frames_, and the libsndfile work moves into an encode method that returns "" or the reason for failure instead of throwing, because it now runs on the other thread. A failure can only show up on a later write() or in commit(), so encoder_failed takes the reason, stops the thread, and calls fail. commit has to call finish() and reset the encoder before it touches file_ for the FLAC header or closes anything. The destructor must reset encoder_ before sf_close, since that thread may still be inside libsndfile. scratch_ now belongs to the encoder's thread alone.

Tests should check that a write error shows up at the latest in commit(), that the message matches what libsndfile reports, that destroying the writer without committing leaves no file behind, and that frame counts are unchanged.